Staging an update with many small blobs is slow. Each worker fetches one blob, stages it, and only then asks for the next, so every blob pays a full network round trip during which that worker sits idle. Over a high-latency link that wait, not the bandwidth, sets the pace. I want a worker's next request to already be on its way while the current blob is still being read and staged, so round trips overlap with useful work. The memory budget must still hold, and errors must still stop or skip staging exactly as they do now.

Right now `run_worker` takes one item under the mutex. It waits on `w.room` until the item's need fits the budget beside what is held, and a lone item always goes. It bumps `w.next` and `w.held`, then calls `stage_job` or `stage_chunk`. Each of those calls `(*w.fetch)` with a URL, a size, a sink and a progress callback, and returns only when the whole body has come in. The fetch has no idea what this thread will ask for next, so it cannot send that request early. A worker's requests are therefore strictly serial, and with small blobs the time goes into waiting.

The fetch needs a hint. I'm adding a `then` argument to `StreamFetchFn`: the URL this same thread fetches next, or empty when there is none. The HTTP layer can then write that request onto the kept connection right behind the current one, and it has to be changed so it stops reading at the end of a body of known length. The worker has to keep its promise. Whatever it names, it must fetch next. That means it claims the following item right away and carries it into the next loop iteration instead of taking whatever is at the front of the queue then.

I only look ahead when two conditions hold. The first is that more than one item per worker remains past `w.next`, measured against `w.in_flight.size()`. Near the end of the queue, claiming an extra item would leave another worker idle while this one holds work it has not started. The second is that the ahead item fits the budget immediately. I never wait on `w.room` for it, because that would hold up the item already claimed. Its need is added to `w.held` at claim time, since a whole-body fetch of it may soon be holding memory. I'm pulling the need calculation into a helper so both claims use the same rule. A second helper gives the blob URL, and it returns empty for copies of content that is already staged, because those fetch nothing and there is nothing to name.

Edge cases come next. If `w.stopped` is set by the time a worker picks up its carried item, the worker has to give back that item's held amount before it returns, or the budget leaks. When a worker fails in a way that stops everything, it also has to release the ahead item it will never run. I compute `stop_all` once and use it for that release, for setting `stopped` and for the return. A spoiled blob (damaged, or not its size) doesn't stop the others, so that worker goes on to its carried item as usual. Whether the pipelined answer is still readable after a body is abandoned mid-stream is up to the HTTP side, and that still needs a look there.

Both `stage_job` and `stage_chunk` just take `then` and pass it through to the fetch. Every other `StreamFetchFn` implementation and the adapter over a whole-body fetch need the extra parameter too, and they can ignore it.

For testing, I want the streamed-staging test to use many small files so the lookahead condition actually triggers. It should record each call's (url, then) pair per thread. Then it should check that whenever `then` is non-empty, that thread's next call fetches exactly that URL, and that at least one call named a next blob. HTTP-level tests should confirm that a named request goes out on the same connection before the first answer has been read.